An interrupted download cannot be resumed: every new try fetches the whole file again, even when most of it is already on disk. The byte accounting also has a hole. When the write of received bytes fails, those bytes still count as done, so the range is never fetched again and the file can end up with a gap. A new try should fetch only the ranges still missing. Bytes count as done only once they are actually in the file, so the record of what is on disk can be trusted.

Today the segment table has one progress figure per segment. `claim` hands out room in a segment and probably advances `done` right away, and `offset()` follows `done`. `release` only clears `assigned` and `owner`. If a connection claims bytes and the write into the file then fails, the segment's offset has already moved past them. The next connection to take the segment starts after the hole, and `doneBytes` counts bytes that are not there. Nothing in the table can tell which byte ranges are really on disk, so nothing can be written down for a later try.

My plan is to keep a second figure, `written`, which only a new `commit` raises after the write has succeeded. `release` then sets `done` back to `written`, so whatever was claimed but not written is handed out again. I do this in `release` rather than in a separate undo step on the failure path because every way a connection ends goes through `release`. From `written` I can produce the list of ranges on disk, each running from `start` to `start + written`, for the journal. For a resumed try, a new `restoreMissing` clears the table and builds one segment per missing range. It calls `growIfFull` before each one, as the existing code does.

Resuming brings a second need. A connection's answer can run on past the end of its segment, and it may carry on into the next segment. It should do that only when that segment's own connection was refused the range, and only if the segment's offset is exactly where the answer is. So `findAt` looks for an unfinished segment at that exact offset, and `takeAt` assigns it if it is free. A new `tried` flag, set in `takeFree`, `takeAt` and on the piece split off in `splitLargest`, records that a segment has been handed out before. A `receiving` flag, set through `setReceiving` and cleared in `release`, marks a segment whose answer is arriving. The waiting and refusal logic itself belongs in the ledger and the task, which also need to call `commit` and keep the journal current.

The tests should pin down these cases. Claimed but unwritten bytes are left out of the on-disk ranges, and after release the offset falls back to the written end. The segment is then free for another owner. A restored table holds exactly the missing ranges. `findAt` finds nothing at the end of a range or at a finished segment. A segment that is already taken cannot be taken again through `takeAt`, and taking it sets `tried`.